F8 and Shift+F8 step the caret to the next or previous marked sentence. Landing on a mark is not enough, though. The writer should see the sentence that was flagged, not just its first line at the edge of the editor.

When a marked sentence fits in the editor's view, the whole sentence should be on screen after the jump. When it is taller than the view, its start should be on screen. This should hold in both directions. Moving back up to an earlier mark should show that mark in full too.

F8 moves the caret to the start of the next mark, and Shift+F8 moves it to the previous one. I still need to check how the view follows. It probably relies on the editor's usual behaviour of keeping the caret visible. That scrolls only far enough to show the caret's line, so a long sentence reached from above would sit at the bottom of the view with most of it hidden below. The fix belongs in the mark navigation. After placing the caret, it should make the span from the mark's start to its end visible if that span fits in the viewport. Otherwise it should show the start. Scrolling to the end of a tall mark would push its beginning, where the caret is, out of view, which is worse.

I'll pin this down with a test in the sentence-marks suite. The document has thirty short lines, then a sentence of Words(60), then one of Words(600), then thirty more short lines. It is pasted over a selectAll, which gives exactly two marked ranges. A CR LF pair is one document position, so the first mark's start is the text length minus 30. I assert that start against MarkedRanges()[0] so the arithmetic can't quietly drift. The second mark begins one position after the first ends.

For "in view" I'll use a small helper. It takes the editor's cursorRect at the start and end positions and checks that the start's top is at least zero and the end's bottom is within the viewport height. The window has to be active and laid out first, so the test waits for it with kSettleDeadlineMs.

The steps are these. From the document start, the first mark's start must be out of view. One F8 puts the caret at that start and shows the whole sentence. A second F8 lands on the tall mark; its start must be visible and its full span must not be, which proves the view really is shorter than that sentence. Shift+F8 then goes back to the first mark. That covers scrolling upward, where the mark's top edge, not its bottom, is the one that could be clipped.